When a receiver on the new protocol sends a long run of bytes that are not frames, one call to `Parse_Step` keeps skipping that noise until it runs out. The caller holds the session's data lock for the whole step. If noise arrives as fast as it is skipped, one step can run with no end and starve everyone else waiting on that lock.

Each step should give up after a bounded amount of noise. It should report nothing for that stretch and let the caller call again later.

While in this code, the differential-data send should use the shared named tags instead of raw numbers.

Today `Parse_Step` first tries `Decode_Frames`, then enters an endless loop over `m_chunkState`. In `kHunt`, a two-byte candidate that is not "PGGA" is dropped with `ring->Skip(2)`, and anything else with `ring->Skip(1)`. `kAfterDollars` falls back to `kHunt` and skips one byte, and `kChunkData` also skips one byte on its failing branch. None of these paths ever leaves the loop because of how much it has thrown away. The only exits are a decoded frame, a GGA line, or running out of bytes. A steady stream of garbage therefore keeps the step alive, and the caller keeps its lock the whole time.

My plan is to route every skip through one small local lambda. It calls `ring->Skip(n)`, adds `n` to a per-step counter, and reports when the counter reaches a limit, `kMaxHuntPerStep = 512`, declared in the header. When the lambda reports the limit, the step ends through a helper, `Hunt_Cut`. It clears `m_flags` and returns 1.

Returning 0 instead would be wrong. The header says 0 means nothing more can be finished with the bytes at hand, so the caller would likely stop and wait for new input even though the ring still holds data. A 1 with no flags tells it to come back. Skipping the whole noise run in one bulk call would not help either, because a continuous stream still never ends.

The cut is safe to resume because `m_chunkState` is a member. `kAfterDollars` already sets `kHunt` before skipping, so the next step picks up in the right state. A two-byte skip can push the count to 513, which is fine since the check is `>=`. The header comment on `Parse_Step` needs to describe this third outcome.

Separately, `Send_DiffDataToGnss` should build its packet from `NewValue{NewTag::Operation, ...}` and `NewTag::DiffData` in place of 0x0001 and the local 0x1504. I need to confirm `DiffData` really maps to 0x1504 so the bytes on the wire don't change.

Tests should cover three cases:
- Noise longer than the limit: the step returns 1 with zero flags, and about 512 bytes are consumed.
- A frame that follows the noise is still decoded on a later step.
- A frame that appears before the limit is decoded within the same step.